Job status lookups only look through the spooler's list of a queue's first 512 jobs. On a deep queue, a newly submitted job can sit past that point and is never found. The backend should be able to ask the spooler for one job by its id, wherever it stands in the queue.

Today the api interface offers enumJobs, which returns only the first 512 jobs of a printer's queue in the spooler's order. Backend::JobStatus searches those lists, so on a queue deeper than that a recent job is missing, and the backend cannot tell "gone" from "not in the first page". I'm adding a per-job lookup to api that returns Result<std::optional<rawJob>>. This header therefore needs <optional>.

The optional separates "the spooler says the queue doesn't hold this id" (nullopt) from a real failure (an error). The Windows implementation probably maps ERROR_INVALID_PARAMETER from GetJobW to nullopt, as SetJobW does. That answer is not documented, so the caller should still fall back to enumJobs on nullopt or on an error, not trust it. The spooler seam needs a GetJob call, and the fake spooler needs one too.

A test should fill a queue past 512 jobs and fetch the last one. It should check the GetJob call count (size, then data) and that a missing id gives nullopt. It should pin the wrapped error texts for both a failed GetJob and an unknown printer, and check that every open printer is closed.